When a draft is open in the notepad editor, there is no way to send it from the editor. The user has to save, close the window and then send the mail from Quillmere. The editor should offer 送信 for a draft, with Ctrl+Enter as the shortcut. 送信 should save the text, close the window so the draft is no longer in use, and hand the draft to Quillmere to send.

Today open_notepad opens the file, maps each outcome of open_text_document to a refusal or a window, and builds notepad_window from the document, the held file and the font. Nothing connects the window to the main program, so a draft cannot be sent from the editor. The window class is gaining an optional draft_sender callback, and the document now records a draft_directory. This launcher has to supply the sender. The outcome enum is also being renamed from open_outcome to document_opening, so the switch cases have to follow that rename.

The window should not know how to reach Quillmere, so the sender belongs here. It runs the quillmere executable that sits in QCoreApplication::applicationDirPath() with "--send" and the draft directory. The comment I am writing says this reaches the running copy when one runs. I build the command line as "'program' --send", quoting the program path so spaces survive. The command line is converted to CP932, because the draft directory is handed over in CP932. I refuse if the conversion fails, or if the path itself contains a single quote, since that quote would break the quoting. I probably pass the directory as a separate argument to start_program, which I still need to check. The sender returns false whenever it cannot start, so the window stays open. A test should check that a draft's Ctrl+Enter saves the text, closes the window and hands over the draft directory once the draft is no longer in use, and that a viewer's copy offers no 送信.